The build sheet, lengths report and drawing are all made from a saved wheel whose inputs are kept as display strings. Numbers then have to be parsed back and formatted in several places. The sheet code should instead work from the wheel's typed numbers, with the text made only at the point where it is shown.

Today DrawingInputsOf, ComposeSheet and ReportOf take a SavedWheel whose fields are already strings: erd, hub and rim hole counts, flanges, offsets and tension. InputsOf copies those strings straight into the sheet rows, and the drawing inputs are built the same way. So the text on the page is whatever the profile held, not a value that the code formats. I am moving this header and its callers to a LacedWheel, which holds a typed Wheel (laced.wheel()) alongside the prepared table. InputsOf will then format each number with FloatToStr or QString::number, and the rim size will come from RimTypeName.

The catch is that zero hole counts used to come through as whatever text the profile had. In the drawing I am turning a count that is not above zero into an empty string, so that no "0" gets drawn. Every caller has to switch from ReadSavedWheel to ReadLacedWheel: the command line, the benchmarks and the window test. The test that compares the prepared table with the window's table should still pass. It is also worth pinning down that the sheet's numbers are written the same way in any region.